A read for analysis shows only a progress bar counting codes. It gives no sense of how long the rest will take, and once the read ends it says nothing about how it ended. A read that is stopped or times out looks the same as one that finishes. The window should show an estimate of the time left while the read runs. When the read ends, it should show a short status such as "1000 codes read", "Stopped: 123 of 1000 codes kept" or "Time-out: 4 of 1000 codes kept".

ReadForAnalysis already reports how the read ended as an AnalysisReadEnd of Done, TimedOut or Interrupted, and it reports progress through the stored count. So the form has what it needs, but it never turns any of it into words. I'll add two pure text functions next to ReadForAnalysis, ReadEndText and TimeLeftText, so the wording can be tested without any Qt. The form only calls them and puts the result in labels. ReadEndText says "code read" or "codes read" depending on whether the count is one. For TimedOut and Interrupted it says how many of the requested codes were kept, clamping a negative request to 0. I handle Interrupted after the switch so every path returns a string.

TimeLeftText estimates the remaining time from the pace so far: elapsed divided by stored, times the codes still to read. It returns an empty string until there are at least two codes and one second, when nothing is left to read, and when under two seconds remain. That last case also covers a NaN estimate, because the check is written as a negated comparison. The precision drops as the estimate grows. Under a minute it gives whole seconds. Under an hour it gives minutes and seconds, rounded to tens of seconds. Beyond that it gives hours and minutes, rounded to the nearest minute. Tests should pin down each empty case, the singular and plural wording, and the rounding at each boundary; for example, 3595 s rounds up to "about 60 min 0 s left". The form clears the status label when a read starts, and when it ends it clears the time-left label and puts the end text in the status label.